In dialogs, the coloured message bar floats over the bottom of the dialog, so a warning or error can sit on top of the dialog's buttons and hide them until it disappears. Screens should keep the floating bar. In dialogs the message should instead take its own room in the layout between the form and the buttons, and take that room only while it shows.

Right now the MessageBar constructor always installs an event filter on its owner, so it can follow the owner's size. showMessage always calls place(), then show() and raise(), which puts the bar over the bottom of the owner. That suits a screen. In a dialog, though, the bottom is where the button box sits, so the bar covers Cancel and the primary button. The form dialog base I'm writing needs the bar to sit in its vertical frame between the body and the button box. I'll add a placement choice to the constructor and default it to floating, so existing callers keep their behaviour. I prefer this over a second widget class, because the tone colours, the hide timer and the accessibility alert stay in one place.

For the in-layout case, the bar must not install the filter, and showMessage must not call place() or raise(). Moving or stacking a widget that a layout manages would fight the layout. The bar only needs show(), and it should get a fixed vertical size policy so it doesn't stretch. Because it starts hidden and the timer hides it again, the layout gives it room only while a message is up. The header comment needs rewording too. Tests should check that an in-layout bar keeps the position the layout gives it, that the dialog buttons stay uncovered and clickable while it shows, and that the bar still hides after kDefaultDurationMs.